Lossy targets can't be held under a file-size cap today. Upload forms often reject images over something like 200KB, and users have to guess a quality by hand. Batch users want each JPEG, WebP and AVIF target to come out at most a given number of bytes, at the highest quality up to their own quality setting that still fits.

The encoding settings struct carries per-format quality, lossless and effort fields, and every writer of the format table reads them from the codec set. Nothing in it limits output size, so the JPEG, WebP and AVIF writers encode once at their configured quality. A size cap has to travel the same way: as one more field on EncodingOptions that all writers can see. I'm making it a single shared byte count, not one per format, because the user gives one limit for the whole run. It uses std::uint64_t, since the option parser accepts sizes up to 1 TB, which overflows a 32-bit int. That means this header now needs <cstdint>.

Zero means no limit and is the default. The defaulted operator== then covers the new field automatically, so settings that differ only in the cap compare unequal. The JPEG writer probably relies on that kind of comparison for its kept encoding. It already compares maxBytes on its own, so a changed limit forces a re-encode. The comment should say that only JPEG, WebP and AVIF honour the cap and that quality is searched downward from the target's own value. Tests should check that the default is 0 and that two options differing only in maxBytes compare unequal.